Event calendars written in Traditional Chinese do not import cleanly. Header words such as 會議主題, 開始時間, 地點 and 備註 are not recognised the way their Simplified forms are. Reminder cells like "提前15分鐘" or "無" only work for the few Traditional variants that are hand-listed in the reminder patterns. Users in Taiwan, Hong Kong and similar regions should be able to import a Traditional-character calendar and get the same columns, times and reminders as a Simplified one. This should still hold on a machine without OpenCC's configuration installed.

Today the reminder reader in the import helper handles Traditional text by spelling out both scripts inside its regular expressions. The amount pattern lists 分钟|分鐘, 个|個 and 礼拜|禮拜. The lead pattern repeats 会议|會議 and 开始|開始. The off-word list pairs 无|無 and 关闭|關閉. ChineseNumber treats both 两 and 兩 as two. This is ad hoc and incomplete, and the header reader gets no such help at all, so a Traditional header like 結束時間 or 地點 falls through.

Rather than keep doubling every word, I want to fold the text to Simplified once before matching. The contacts model already has a ChineseScript converter. ReadReminderText can run its simplified input through TChineseScript::ToSimplified, and then the patterns drop every Traditional alternative and go back to Simplified only. ChineseNumber then needs only 两. The header reader probably needs the same conversion on each header word before its lookup, which I still need to check there. The catch is that the converter relies on OpenCC's configuration, and a machine may lack it. So the converter must keep a fallback table that covers at least the words headers and reminders use, or the Traditional support gets worse than today's hand-listed variants.

Tests should cover both paths. A header-reading row with Traditional words should map to the same fields as the Simplified headers: C_Content, StartTime_Time, EndTime_Time, C_WholeDayFlag, C_Place, RemindOn and C_Comment. A test that builds the converter from a configuration file that does not exist should assert IsLoaded() is false. It should also check that header words (開始時刻, 地點, 備註, 優先級, 與會者, 鬧鐘) and reminder words (提前兩小時, 無, 關閉, 沒有, 禮拜) still come out in Simplified. An end-to-end calendar import of a Traditional CSV should yield the expected events, reminders and places.